The fake API server can only give the real wall-clock time, which it writes as an RFC 3339 string. Tests that need objects to age, such as pods passing their termination grace period, have to actually wait. The server's time should be adjustable so tests can move it forward. The server also needs to read timestamps back from stored objects.

Today the header offers only NowRfc3339, which gives the current time already formatted as "2026-12-15T01:56:39Z". Nothing else can get the time as a value, and nothing reads one of these strings back. Graceful pod deletion is coming to the store, with deletionGracePeriodSeconds and presumably a deletion timestamp. Something will then have to compare a stored timestamp against "now", so the parsing has to exist.

I plan to declare a single clock, Now(), which is the system clock plus an offset. SetClockOffset and ClockOffset let tests shift that offset. I'm choosing an offset over a frozen fake clock so that time still advances on its own, and each test can set or read the offset directly. NowRfc3339 should be built on Now() so creationTimestamp follows the shifted clock. I'll also split out FormatRfc3339. ParseRfc3339 has to accept fractional seconds and zone offsets, and return nullopt on malformed input rather than throw. Any test should confirm that parsing what we format gives the same time back, that an offset shifts Now, and that garbage input yields nothing. The implementation will probably use an atomic for the offset.